A message can reach the client first through a history page, when the user scrolls back in a conversation, and only later through a conversation synchronisation. In that order it is probably either never announced as new or announced more than once, and the history fetch may shift the synchronisation's marks (the newest dialog time and the largest message id). Each message seen after the first synchronisation should be announced exactly once, whichever path brings it first. Fetching history should leave those marks alone, so later synchronisations neither skip nor repeat messages.

The push delivery tests cover messages arriving over the live connection and own sends coming back paired with their pending entries. They do not cover a message that lands in the store through a history page before any synchronisation sees it. In that case "already in the store" and "already announced" are different facts. If announcing keys only on presence in the store, the message is never told as new. If the history fetch raises LargestMessageId or MaxDialogTime, a push-triggered synchronisation that asks from the largest id would probably start past that message or past ones near it.

I want the rule pinned down from the outside. The first synchronisation brings history and announces nothing. Every pass after that announces each message once. Only the synchronisation moves its marks. The companion unit tests cover the pieces: history paging leaves the marks at zero, only a long-connection sync puts the largest id into after_did, and announcing the same ids twice tells once and still pairs own sends. This scenario checks that those pieces hold together against the test service.

The scenario goes like this. I sign in and sync, and check that no kNewMessage event fired. I wait for the push connection, then switch the service's push to silent so the message arrives by no notice. I send a message from zhangwei and erase the conversation's index so GetHistoryPage has to ask the service. I confirm the page returned the message, and compare MaxDialogTime().stamp and LargestMessageId() with the values taken before. I use an active query rather than a long-connection sync for the next pass, since that asks from zero and is the path that meets the already-stored message.

The counting needs care. Events are matched by looking up the message text, because the id is only known through the event. I pump until the message has been told and conversationSync is idle, so the check does not race with a sync still running. Then a kLongConnection pass runs to completion and the total must be exactly one. Finally I restore push to normal so later tests are not left with a silent service.